Our file renders and in-memory renders run the plug-in as if it were playing live. Switches can land at a different point from one run to the next. A bounce should tell the plug-in it is rendering offline, so results are the same every time. Plug-ins that cannot do offline rendering should still render, the same way they would live.

Right now the host's Instance can reach the params, latency and state extensions, but it has no way to tell the plug-in which render mode it is in. The file render path and renderInMemory activate the instance and process blocks without stating whether this is real time or a bounce. The plug-in is therefore in real-time mode, where a core switch may finish over later blocks and a pause between calls may count as a stall. That makes the output depend on timing. I want a setRenderMode method in the same style as latency(). It looks up clap_plugin_render through extension() and calls its set function. It returns false when the extension is missing or the plug-in refuses the mode.

Callers ignore the return value on purpose, because a plug-in without the extension should just render live. The call has to come before activate, on the main thread. The ABI header needs the render struct and the mode constants. The plug-in needs to expose EXT_RENDER and store an atomic offline flag that the audio thread reads at the start of each block. Tests should check two things. An offline render should give bit-identical output across runs. setRenderMode should return false for a plug-in that lacks the extension.